When a numeric field in a message holds more digits than an int can store, numberAt currently reports success and writes 0 into the value. An overflowing field should instead read as "no number" and leave the caller's value untouched, so garbage is never taken for a real zero.

Right now numberAt takes the substring at from/len and rejects it if it is short or not all digits. Otherwise it assigns s.toInt() and returns true. QString::toInt returns 0 when the text is out of range, so a wide all-digit window like "013104590000" passes the digit check and comes back as true with value 0. A caller can't tell that from a genuine zero field. The cause is that the out-of-range case is never checked. Adding a length cap on len would be cruder, because ten digits can fit or not depending on their value. So I'll pass an ok flag to toInt, write value only when ok is set, and return ok.

The test needs to cover both sides of the boundary. First, preset n to 5, call numberAt on a 12-digit window, and check that it returns false and n stays 5. Second, read "2147483647" from offset 1 with length 10 and check that it still succeeds and equals INT_MAX. The existing short-window and header checks stay as they are.